The text sweep in YornAdminLanguages::updateText keeps converting the stored "last" and "source" property variants to strings at each use, which makes the loop hard to follow. Tidy it so each value is read and converted once, without changing what widgets show or store.

Right now updateText holds `last` and `source` as QVariants. It calls toString on them where they are compared and where the source is passed to render. The only thing the variants are needed for is checking isValid, both for the source property and for the last property. Everything else uses the string form. Mixing the two makes the check "a quiet pass writes nothing" harder to verify by eye.

I plan to keep the raw variants as `lastValue` and `sourceValue`, only for the validity checks, and convert each to a QString once. The conditions stay exactly as they are. The source is reset to swept.shown when sourceValue is invalid or when shown differs from last. The last property is rewritten only when lastValue is invalid or differs from the rendering. A missing property gives an empty string, so the isValid checks must stay and must not collapse into empty-string tests. Existing tests of repeated sweeps should keep passing unchanged, so none are needed here.